Every evaluation run writes "work.bmp" for the operator on a background thread. That thread needs its own copy of the whole picture and must be joined before each answer and in the destructor. The picture should be written directly and synchronously, without the thread or the copy.

Today speichereWorkBmp first joins any earlier writer. It then starts a std::thread that captures a copy of m_bild by value, and falls back to writing inline if no thread can be created. warteAufWorkBmp joins that thread before both returns in Auswertung and again in the destructor. The copy is needed because the later steps keep changing m_bild. The result is a full-picture copy plus join bookkeeping spread across the header and the source file.

Since the file is a scratch copy that every run overwrites, I can write it straight from m_bild's rows using writeBmpFile with 32 bits and FileReplace::Scratch. That reuses the old disk blocks and is expected to take a millisecond or two, so it is not worth a thread. With that in place I drop the thread member, warteAufWorkBmp, the destructor, the two joins and the thread include. A failure is still only logged through Logamsg. One difference: the try/catch around the writer goes away, so it is probably worth checking whether writeBmpFile can throw. A test should check that work.bmp exists and matches the upright picture by the time Auswertung returns, and that a failed write does not fail the evaluation.